Two calls in GalleryPublisher::Build, both cloning the album's "photoparts" folder (one in the web branch, one in the CD branch), are wrapped differently from how the formatter lays out the rest of the file. This creates noisy diffs whenever someone runs the formatter. The call sites should match the project's standard layout, with no change in behavior.

In both branches of Build, CloneFolder for the "photoparts" folder breaks after the destination path and puts LinkPolicy::kRefuse and left_out together on the continuation line. The neighbouring long calls, such as the CopyFileReplacing inside the kCdFiles loop, fill the first line as far as the column limit allows before wrapping. The photoparts calls don't, so the file probably drifted away from what the formatter produces, and running it creates unrelated churn. I'll reflow both calls so LinkPolicy::kRefuse stays on the first line and only left_out moves to the continuation, aligned under the first argument.

This is whitespace only. The arguments, their order and the two branches stay the same, and I won't touch the logo CloneFolder or the WriteShowSettings and WriteAlbumDataScript calls. I could reflow the whole function by hand, but changing just these two spots keeps the edit small and matches what the formatter would emit. No new test is needed. The existing gallery build tests should pass unchanged, and a formatter check over the file should report no differences.